Processing a large book with ar_ProcessBook is slow. The run looks up each component's open document several times, and every lookup searches the session's open documents from scratch. The same search repeats across every component, so the cost grows badly with the size of the book. Book-wide runs should look up open documents quickly. They must still give the right answers when the run itself opens or closes documents, including documents opened or closed by a script client or by the structure generator.

Today, hv_DocFindByFile calls find_open_doc with hv_PathsSame, which probably walks every open document and compares paths. ar_ProcessBook looks up each component's document more than once, so the total work is roughly the number of components times the number of open documents. A shared helper already supports a scope in which open documents are read once into a table: hv_OpenDocsTableBegin and hv_OpenDocsTableEnd. While that scope is active, hv_DocFindByFile answers from hv_OpenDocsTableFindFile. Other book-wide entry points, such as cleanup, save as XML and master page deletion, are getting the same treatment. I want ar_ProcessBook to enter that scope as well.

The least invasive way is to rename the current body to a static process_book and make ar_ProcessBook a thin wrapper that begins the table, calls it and ends it. Putting Begin and End inside the body would mean handling every early return, and a return path could leak the active table. The wrapper avoids that. The risk is a stale table. Opens and closes that go through the shared open/save/close code probably keep the table current, but that needs a look. Work done by an outside client does not go through that code. Both run_script's F_ApiCallClient call and restructure's calls to FV_StructureGeneratorClient can open or close documents behind the table's back. After each of them I call hv_OpenDocsTableForget. In run_script I first keep the result in a local, so that the FR_NoClient check still works after the forget.

Tests should check several things. A book run where a script opens and then closes a component should find the component's document correctly afterwards. A restructured document must not be found through a stale handle. The run's result must be unchanged. Lookups outside any run must keep the old path.